The SANE driver treats every scanner alike. A network scanner that has gone away gives no clear "device offline" failure, and a slow page cannot be told apart from a dead link. Unreachable network scanners should fail with TWCC_CHECKDEVICEONLINE, and a stall should be caught quickly. Separately, an empty feeder at the start of a batch should still scan the page on the glass.

Today the SaneDriver header documents one batch rule: a flatbed gives one page, and a feeder gives pages until SANE reports no more documents. Failures carry SANE's status code and text. The class does not override opensWithoutListing, isNetworkSource or stallLimit from ScanDriver, so the driver probably falls back to the base behaviour for all three. That means it cannot mark a device as networked or ask for a shorter stall limit. The comment above the class already says devices can be opened by the name their shown name ends in without listing first, but the driver does not report this capability.

I plan to declare these three overrides and implement them in the source file. stallLimit returns an optional and applies to network scanners only, which are watched by NetworkHeartbeat. isNetworkSource probably has to work out the network case from the SANE backend prefix of the device name, and that still needs a look. I also need to check how the heartbeat consumes the limit. Tests should pin down that a local device returns no stall limit, that an unreachable network device maps to TWCC_CHECKDEVICEONLINE, and that an empty feeder before the first page yields the glass page rather than an empty batch.